Right after an install, a status check rereads and rehashes every file that was just moved into the game folder. The install already verified each file's MD5 before moving it in. The hash cache should take those digests so that a status check straight after an install reads nothing. Any later change to a file must still be noticed.

Today the hash cache only learns a digest through Md5Of, which reads the file. After the apply step moves each checked file into the game folder, the cache has no entry that matches the new stamp, so the next status check hashes everything again. I want a way to store a known MD5 under a name together with a fresh stamp of the path, without reading the file. The apply step should call it after each move. If the text is not a valid MD5, the name is not storable, or the file cannot be stamped, it should do nothing.

The subtle part is hashedNs. A read entry is only trusted once it was hashed after the file settled, beyond the racy window. So I set hashedNs to the later of modifiedNs and changedNs, plus racyNs_, plus one. That makes the entry trusted at once. The cost is that a write by another program between the move and the stamp goes unseen, and so does one within the same tick, and the header comment should say so. The test should install a file, load the cache from the game folder and expect a hit with the update's MD5 from Md5Of. It should then check that a later change is seen.